The decoding benchmark no longer matches how regalo-decode works. It feeds the decoder from an in-memory string stream and writes through stdio, but the decoder now reads raw lines from a file descriptor and writes through its own writers, so the current benchmark cannot exercise it as it runs. JSON output (`--json`) is not measured at all. The benchmark should time streamed decoding of error codes and status lines the way the tool really reads and writes. The floor it is compared against should be just as realistic. JSON decoding should be measured and checked against text mode, so that a slow JSON path shows up.

Today the benchmark builds a fixed input per kind with `Input(kind)` and sends output to a `/dev/null` stdio stream from `Sink()`. `OutputSize` runs a `Decoder` with json off into two tmpfiles and adds up their `ftell` positions. `Floor` reads the input through `std::istringstream` and `getline`, appends as many bytes per line to a buffer, and `fwrite`s it out whenever it reaches 1 << 16. `Decode` builds a `Decoder(kind, false, Sink(), Sink())` and calls `DecodeStream` on a string stream. The reporter pairs each floor with its decode, for both kinds.

The decoder's interface has changed. Its constructor now takes a `Kind`, a `Form` and two `FdWriter` references, and streaming goes through `DecodeLines(int in)`. None of the old calls compile any more. What I need is input behind a file descriptor that can be read again on every iteration. A pipe would need a writer thread and would stall on its buffer size. So I write each kind's input once into a `std::tmpfile`, keep its descriptor in a map keyed by kind, and `lseek` back to the start every time it is handed out. The sink becomes a descriptor too, opened once with `O_WRONLY`.

The floor has to pay the same basic costs as the decoder, or the ratio means little. If it kept `getline` on a string stream, it would be measuring costs the decoder no longer has. So it now `read`s chunks of 1 << 16 bytes from the same file, counts lines with `memchr` on `'\n'`, and sends its buffer to the sink with plain `write`, wrapped in `benchmark::DoNotOptimize`. The flush check now runs once per chunk rather than once per line, so the buffer can grow past 1 << 16 inside one chunk. That is why I reserve 1 << 17. A final line with no line feed would not be counted. I should make sure `Input` ends every line with one.

`OutputSize` now takes a form, though the floors only ask for the line form. Both writers point at the one tmpfile descriptor, so they share its offset, and `lseek` to `SEEK_END` gives the total in one step. The inner block matters here: I am counting on the writers flushing when they go out of scope, which is probably what `FdWriter`'s destructor does. That still needs a check.

The JSON form has no sensible floor of its own. Its natural yardstick is the text decode of the same input, so I add `ErrorCodesJson` and `StatusLinesJson` decode runs and pair each one with its line-mode decode in the reporter. A comment in `main` states the rule: JSON must keep at least a quarter of text mode's rate. Whether `RatioReporter` actually applies that bound to these new pairs, or one bound to every pair, still needs a look. Short `constexpr` aliases for kinds and forms keep the six registrations readable.

The run itself is the check. The reporter's names must match the registered names exactly, including the `/iterations:5` suffix, or a pair will silently compare nothing. Each decode run should still report `kLines` items per iteration. It is also worth confirming once that `InputFd`'s rewind makes every iteration decode the full input rather than hitting end of file after the first pass.